The road benchmark's "files renamed by the window" count is wrong. It reports every file left in the scratch folder, so it shows n of n even when the window renamed nothing. It should count only the files that actually carry their new names after the window commits. Only then can the report show whether the timed run really did the renames.

Right now Run fills the road folder, times the window with TimeRoad, and then sets roadRenamed to FolderState(roadFolder->Path()).size(). A rename keeps the number of files the same, so that size is always the number of files in the folder, and the printed "renamed" figure says nothing about success. What I want is the count of entries whose name shows the rename happened. In this run that means names starting with "Pic", which I take to be the pattern the form produces here. I'll keep the FolderState result in a local vector and run std::count_if over it with a starts_with("Pic") check. The cast to std::size_t keeps the %zu format valid.

I'll also reword the line printed by PrintRoad so it says files are "under their new names after the window's commit". That matches what is now measured. A check should confirm that a folder whose files were never renamed reports 0 of n. I'll need to make sure the source files that FillFolder creates don't already start with "Pic", or the count would be too high. I also have to confirm <algorithm> is included.